The graph analysis report draws its chart with no caption for the categories, so it is unclear whether the bars are grouped by the basis the user picked. The item field also does not behave like the other search fields. The chart should name the chosen grouping, and the item field should match the other search inputs.

Today `query()` takes the chart window through `ChildWindow<FrmGraph>`, calls `ClearGraph`, adds one point per label, and redraws. Nothing tells the graph which basis produced those labels. The choice already sits in the `m_type` radio buttons, indexed by `f.basis`, so the button's own text is the natural caption. That is better than keeping a second table of strings that could drift out of step with the buttons. I pass it with `setCategoryTitle` right after `ClearGraph` and before the data goes in. If clearing resets the title, this order still leaves it set. I still need to check that `FrmGraph` has that setter and draws the title on redraw.

The item field `m_item` is a plain `HCText`. The other search inputs (in `frmRecord`, `frmItem`, `frmService`, `frmSMS`, `frmFriend`, the zip code dialog and the find dialog) all get the shared `CapSearchInput` treatment. I apply it here too, right after construction, so this form gets the same cap.

A test should confirm that the caption follows the selected basis after each query, including when the basis changes between two queries. It should also confirm that the item field now behaves like the other search fields.